In the browser build, when the player switches to another tab, the page's window is hidden, but the game is never told. Only focus loss and true minimising reach it, so a page in a background tab carries on as if it were still visible. A hidden window should count as minimised, and a window shown again should count as restored. That way the game can treat a background tab exactly like a minimised desktop window, for example by pausing.

Today the event handling maps SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST to focus changes, SDL_WINDOWEVENT_MINIMIZED to WindowChange::Minimised and SDL_WINDOWEVENT_RESTORED to WindowChange::Restored. Every other window event is dropped. On a page whose tab goes to the background, what arrives is probably SDL_WINDOWEVENT_HIDDEN and later SDL_WINDOWEVENT_SHOWN, and both fall into the dropped group. The pause that is coming needs to hear about this, because it pauses on minimising. I could add new enumerators for hidden and shown. But the game only cares whether it can be seen, so I fold HIDDEN into Minimised and SHOWN into Restored, and note that in the WindowChange comment. SDL may already report SHOWN when the window first opens, which gives the game a Restored it didn't ask for. That is harmless, because the pause never plays on by itself and so ignores Restored.

The test in this file, TellsTheGameOfFocusAndMinimising, pushes a scripted run of window events on tick 3 and checks that the matching changes arrive in order at the tail of what the game saw. It stays tolerant of SDL's own focus report when the window opens. I'll put HIDDEN and SHOWN into the run between MOVED and RESTORED. The expected tail becomes FocusLost, Minimised, Minimised, Restored, Restored, FocusGained. That pins down three things: hidden arrives as a second Minimised, shown as a Restored ahead of the real one, and MOVED is still dropped. I'll extend the test comment to match.